A text cell that holds a very long string, such as a pasted file or a few megabytes of text, makes the sheet crawl. Every repaint formats a copy of the whole text, measures all of it and draws all of it, even though only a cell-sized rectangle can show. Selecting the cell also copies the full text into the status panel. Such a cell should paint about as fast as a short one and look the same where it shows.

Today TXLValue::GetText formats the display text on demand, and DrawValue hands the whole string to the draw call, so the time to paint a cell grows with the length of its text. For a plain text cell with no display format, the display text is simply the held text. I can therefore add a virtual DisplayTextView that gives a string_view of it without a copy. The base class returns false. TXLCString returns the view when its display format is empty. TXLCStrings overrides it to return false, because it shows a list item and not the text it holds. The status panel's SelectionInfo should also read through this view and quote only the first 200 bytes, cut on a character boundary.

For drawing, I'd rather trim the text before measuring it than cap its length bluntly. A bare cap would break right, centre and bottom alignment. ShownCellText relies on every character being at least one pixel wide. It keeps only the lines the vertical alignment reaches, plus one or two spare. On each line it keeps at most width + 8 characters, from the start, end or middle according to the horizontal alignment, or from the start when an ellipsis ends the line. With word wrapping it applies the same cut to each word and each run of blanks. Texts of up to a few thousand bytes are returned whole. Line counting has to match DrawText: CR LF, LF and CR all count as breaks, and a trailing break adds an empty line. Cuts must never split a UTF-8 sequence.

Tests should check that short texts come back unchanged, that right and centre cuts land correctly on multibyte text, that each break style gives the right line count, and that a long wrapped text aligned top-left wraps the same way as the full text.